The service has no way for users to attach files to messages. Clients need a place to upload files and an address to fetch them from. Addresses should expire, and uploads that no message uses should be cleaned up. Operators and tests need to control the timing and the public origin.

Today ServiceOptions carries a monotonic clock that the sign-in limits use, but nothing measures wall time. That clock is the wrong kind for the expiries of presigned upload forms and file addresses, and for judging whether an upload is older than a day. So I'm adding a separate wallClock that counts epoch milliseconds and falls back to the system clock when empty, as the existing clock falls back to a steady one. Tests can then fast-forward expiry and the sweep deterministically. The object store built in ServiceCore::Running takes this clock.

The API has to hand out absolute upload and file addresses, so it needs an origin. Behind a proxy the Host header may be wrong, so publicOrigin overrides it. When publicOrigin is empty, the Host header of the request is used, which is the address the client itself used. I'm adding three durations as well: uploadFormLifetime at 15 minutes, accessUrlLifetime at 5 minutes, and attachmentSweepInterval at an hour, which drives the sweep timer. Tests should pin down that a form or address stops working once the wall clock passes its lifetime. They should also check that a sweep after more than a day removes only uploads that no message uses, and that the origin falls back to the Host header.